When an input check fails, the error messages name parameters by their internal keys (for example "rho"), not the way the input window labels those fields. Users can't easily tell which field to fix. Every message should name a field exactly as the window shows it.

In pole_speeds the density guard throws InputError with the bare key: "Parametar rho mora biti pozitivan." The same literal text sits in divergence_speed_of_pressure, and chord does the same for L. Validation and window-input parsing also build messages from raw keys. The window shows a label for each field, so the message and the screen use different names. Where a label lives in the parameter field table, I look it up through field_label from parameter_fields.h. I don't keep a second map of names in each solver file, because then two places would have to be kept in sync.

For this file that means including parameter_fields.h and splicing field_label("rho") into the existing sentence. The condition stays the same. A lookup for an unknown key returns "?", so a typo in a key would show up as that placeholder. A test should trigger a nonpositive rho through pole_speeds and assert that the message contains the window's rho label.